After a restart the engine cannot tell whether a torrent's drive or folder is still where it was placed, or whether its files have changed since the program last wrote them. The engine should remember this per torrent in its store, so a restore can avoid fetching beneath an empty mount point and can trust files that are unchanged.

The store in "session_data" keeps a session database, and for each torrent its metainfo "<hash>.torrent" and a verified-piece bitfield "<hash>.bitv". Nothing in it records where a torrent was placed or what its files looked like when last written. So prepare_restore has no way to hold a torrent until its placement folder turns up. It also cannot compare files against the state the program left them in. I give the store a third per-torrent file, "<hash>.stamps", read into an optional TorrentStamps. A missing or unparsable file reads as none, meaning unknown, rather than as an error.

Writes go to "<hash>.stamps.tmp" and are then renamed into place, because the file is rewritten often from the folder thread after checks and writes. A torn file would wrongly look like valid stamps. Erase has to remove ".stamps" together with ".torrent" and ".bitv". Without a folder, reads return none and writes return false. Tests should pin down that round-trip, the missing-file case, and removal on erase.